The startup operator converts each std::string_view to QString by hand, repeating the fromUtf8 call with a qsizetype cast for every argument. We want that conversion to go through one shared UTF-8 helper, so message text is handled the same way everywhere and call sites stay short.

Today StartupOperator::MessageBox builds two QStrings inline. For both the text and the caption it calls QString::fromUtf8 with data() and a static_cast of size() to qsizetype, then hands them to dialogs_.MessageBox along with flags. That works, but the same cast-and-convert pattern is probably copied into other Operator implementations, and every copy is a place where the size could be dropped or the cast done differently. I'll include Utf8Text.h and call quorvex::FromUtf8 on text and caption. This keeps the conversion explicit at the call site. Implicit conversion tricks would hide the decoding choice.

Behaviour must not change. Decoding stays UTF-8. Since the length is passed rather than read up to a NUL, an empty view and a view with embedded NULs or no terminator should still convert correctly. Flags and the return value pass through untouched. A small test should check that FromUtf8 keeps non-ASCII text, empty input, and a non-terminated substring view. Other call sites still need a look to move them onto the helper too.